The settings code has to reach into the bridge layer just to write 32-bit floats such as the AI temperature and top-p in their shortest form. That conversion should live with the shared float32 helpers so that non-bridge code can use it without depending on bridge.

Right now f32_json sits in the bridge value-text code. It formats a finite float with std::to_chars, which gives the shortest round-tripping text, reads that text back into a double with std::from_chars, and returns the double, so 0.7 serializes as 0.7 and not 0.699999988079071. A non-finite value or a failed to_chars gives null. The settings serializer includes bridge/value_text.h only to call bridge::f32_json. That is a layering smell, because db code shouldn't depend on bridge.

I'll move the function unchanged into the common float32 source, next to narrow_to_f32, and add the charconv include. The bridge header includes common/float32.h and re-exports the function with a using declaration, so existing bridge callers still compile. Settings switches to the common header. A test should pin 0.7f → 0.7, NaN and infinities → null, and check that bridge::f32_json still resolves.